ORVMobileAPIClient and MobileAPIClient each build the other through a process-wide shared() singleton and call it to serve endpoints they do not own. That hidden coupling makes the clients hard to test and to configure. Each client should receive its collaborator explicitly instead of reaching for a global.

Today ORVMobileAPIClient::shared() builds a static NetworkTransfer and a client over APICacheManager::shared() and BackendConfiguration::loadFromMainBundle(). Its older-endpoint methods, such as fetchSystemConfiguration, fetchWords, createWord and updateWord, forward to MobileAPIClient::shared(). MobileAPIClient in turn forwards the current endpoints, such as the playback preferences, lexicons and word playback profiles, to ORVMobileAPIClient::shared(). The two globals point at each other, so neither can be built in isolation or with a test transfer.

I will drop both shared() accessors. Each class gets a non-owning APIClientProtocol pointer, passed as an optional constructor argument that defaults to nullptr. A private accessor throws MobileAPIError::invalidEndpoint() when the pointer is null. A raw pointer rather than a reference is needed because the two objects refer to each other, so one has to be created before its partner exists. Other singletons also go: QuenbrySyncEngine::shared, TTSNetworkManager::shared, and the default factories in GlobalPlaybackSession. Their call sites will probably need wiring at the composition root. Tests should check that forwarding reaches the injected protocol and that a missing one throws invalidEndpoint.